When I type a place's coordinates in Form97, the dialog refuses any latitude beyond ±90 or longitude beyond ±180 with the same coordinate-error warning used for unreadable text. I want any coordinates that parse to be accepted again; only empty or unreadable fields should be refused.

Today TForm97::Button1Click reads both fields with D1::chachstr60. It then computes onTheGlobe, which requires std::abs(lat) <= 90.0 and std::abs(lon) <= 180.0. If that fails, it shows the same LanguageDataStr[159] warning and returns, just as it does for empty or unreadable fields. So a value like 500 that parses fine is turned away. I want the refusal to depend only on the text being present and readable. The smallest change is to drop the onTheGlobe term from the condition and leave the rest as it is. I don't want to clamp or wrap the values. Whether out-of-range values are safe for the settings and later calculations still needs a look, because the comment on the check claims they are not.

With the check gone, std::abs is probably the only reason for including <cmath> here. I'll drop the include if nothing else in the file needs it. The test TypedCoordinatesOffTheGlobeWarnAndStayAndItsEdgesAreTaken asserts that the dialog refuses such values, so it has to go too. The existing test for unreadable coordinates still has to pass, so that empty and unparsable fields keep warning and the dialog stays open.